After an open, there is no way to learn which physical device was actually picked: its USB serial number or its path. The tool now wants to file written settings in a station book keyed by that identity, and `info` should report the serial number.

Today a DevicePort only hands back a Transport from open(). Once the pick is resolved, whether by path or by serial number, the chosen HidInterface is forgotten. Nothing downstream can tell which unit it is talking to. That leaves the station book without a key and leaves `info` unable to print "Serial number:". I want the port itself to remember what its last open() found and to expose serial_number() and device_path(). The base class returns empty strings by default, so ports that know nothing still compile and simply give nothing. I prefer this to threading an identity through Transport, because the port is already what the verbs hold onto.

The test for HidOpen should pin each pick to both values. Picking by path "/dev/hidraw2" must still report that device's serial, "3657A8C0". Picking by serial "3657A8B2" must report the path "/dev/hidraw1". The hidraw3 device has no serial, so it must give an empty serial and its path. The simulated port needs a stable serial too, probably one derived from the EEPROM file name, and the CLI expectations need updating to match.